The help window only shows a static bundled doc/index.html page, and when that file can't be found it is left blank. The help should always have something to show. It should also cover the expression language's keywords (functions, operators, constants), taken from what the parser actually accepts, so the docs cannot drift from the language.

Today applicationDidFinishLaunching asks ResourceLocator for doc/index.html. If it gets a path, it sets that file as the helpView's source. If the path is empty, the QTextBrowser stays blank. The help content is therefore tied to a file on disk, and nothing in it reflects the keyword table the scanner uses. I'm moving that responsibility into a dedicated help browser. Manager just asks it to show its contents and no longer needs ResourceLocator here. The keyword list comes from the new expressionKeywords(), which walks kKeywords, so a new function or constant appears in the help automatically.

Because the browser now sits inside its own window rather than being one, the other call sites change with it. buildInspectorWindow gets the browser from HelpBrowser::inWindow(). showHelp raises helpView->window(). The destructor deletes the window, guarded against a null helpView. The opt_h early return in showHelp stays. A test should check that showContents produces a non-empty page even when no doc file is present. It should also check that every keyword, with its form and argument count, appears on the page.